The helper header's opening comment promises a few drawing helpers, but it only declares string and number utilities. Grid painting code needs shared, stateless routines to darken a colour, draw bitmaps with a transparent background or by glyph name, draw a percentage pie, underline an error span in text, and test a point against a rectangle with its edges included.

Today this header offers only stateless text and number helpers such as LimitSize, MaxOf and MinOf. The painting code has nowhere common to get colour, bitmap and hit-test routines from. I declare them here as free functions, not as members of TBaseGrid or TCellGrid. That matches the header's "none of them keeps state" rule, and both grid classes and any other widget can share them. The new signatures use TColor, TCanvas, TBitmap and TRect, so the header has to include the graphics header. DrawErrorUnderline also takes a QWidget owner. I still need to check that QWidget is declared by that include, or add a forward declaration.

The definitions go in the matching source file. A few edge cases need care. The point test counts points on the right and bottom edges as inside, which sets it apart from the usual half-open check. An unknown glyph name draws nothing rather than failing. The pie should handle Percent at 0 and at 100, and clamping values outside that range probably needs a decision. The tests should pin down the inclusive edges of the point test, the silent no-op for an unknown resource name, and that the darker colour never comes out brighter than the input.